An emitter's live particle list can grow well past its capacity. A high frequency, a long life time or a long stall keeps piling up births that are never drawn. The number of live particles should never exceed iMaxParticles, and the fuzz harness should enforce that.

In the fuzz harness, CheckEmitter checks the array sizes and that iParticles lies within the capacity. It does not check Particles.size() itself. That gap matches the stepping code, which today clamps a step's births to four times iMaxParticles plus 1024, so the live list can legitimately hold several times the capacity. The harness comment still says stepping spawns "a few times the capacity". Once stepping skips births that find no room, and shrinking the capacity drops the youngest particles, the invariant becomes simply Particles.size() <= iMaxParticles. I add that requirement next to the iParticles bound and reword the kMostStepped comment to "up to the capacity".

kMostStepped itself stays at 4096, because large emitters are still only read. It is worth checking that every fuzzed path that resizes or advances runs before CheckEmitter. A capacity changed through MVE_ResizeParticleArrays also has to trim the list. Otherwise the new requirement fires on inputs the engine now handles correctly. The unit tests should fix the exact counts across the full, die and refill steps.